The profile tests are split into more test cases and helpers than they need. There is a separate fake network class beside the fixture. Validity rules and the packaged example each sit in their own small test. One test sets the DNS port, changes it, then sets it back. The flow-object tests have the same spread.

I want the suite consolidated into fewer, coherent test cases with less incidental state, and names that say what each covers. Every rule, log line and value checked today must still be checked, so coverage stays the same while the file gets shorter and easier to follow.

Today the fixture `ORVProfileTest` owns a `FakeNetwork` member that implements `ITrustedNetworkState` with two atomics. `SetUp` hands its address to `profile().SetTrustedNetworkState`. `Current` writes `network_.type` and `network_.vpn` before asking for the current policy. The extra class only forwards two atomics, so I'll have the fixture itself derive from `ITrustedNetworkState`. It overrides `GetNetworkType` and `IsVpnConnected` over `type_` and `vpn_`, and `SetUp` passes `this`. `TearDown` still clears the state with `nullptr`, so the fixture's lifetime covers every use. A short comment will say the fixture is the network state the profile reads.

The validity table in `ValidityRules` is self-contained, but it sits in its own test and reloads profiles just as the clamp test does. I'll append it to the clamp-and-default test, which becomes `ClampsOrDefaultsEachNumberAndValidatesTheProfileWithTheirLogLines`. The table stays the same: port 65535 valid, 70000 invalid with the port line, "abc" logged but valid, the bad collection mode, the bad `AggInterval`, and the network-type, duplicate-policy, multiple-type, "allow" and invalid-field cases. I'll rename its array to `validity` so it doesn't clash with the existing `cases` in that test. Each row still loads under `SCOPED_TRACE` with its own `LogCapture`, and checks the return code, `IsProfileValid` and whether the line was logged.

The packaged-example test loads `packaging/ORV_ServiceProfile.xml` from a path relative to `__FILE__`. It fits at the end of the rejected-profile test, which then becomes `...UntilAValidFileAppearsAndTheExampleLoads`. The one thing to watch is ordering: it must come after `::unsetenv("PROGRAMDATA")`, so that it exercises the explicit-path `LoadProfile` overload and not the environment lookup. In that same test, the four rejected buffers are written as four near-identical `EXPECT_EQ` calls. I'll loop over them instead: the two `Wrap`ped bodies, the malformed fragment and the empty string. This means the two bodies that went through `Load` must now be wrapped explicitly, since the loop calls `LoadProfileFromBuffer` directly.

In the apply-policy test I'll check port 443 first, expecting `ApplyPolicy` to pass, and then set port 53 once. The later flip back to 53 before the reader thread becomes unnecessary. The thread still sees a DNS flow, and the snapshot and field-1 exclusion checks are unchanged.

In the network-type test, `Current(7)` repeats what `NETWORK_TYPE_UNKNOWN` already shows: a type other than trusted and untrusted gets the empty fallback. I'll drop it and reword the comment to call it the fallback for any other type. I should confirm there is no behaviour that only type 7 reaches, for instance a range check in `GetCurrentDataCollectionPolicy`, before losing it.

Alongside this, the flow-object suite folds `CutsLongFieldsOnReadAndWrite` into the layout test, renamed to mention cutting long texts, with its body kept as is except that it reuses the test's existing `r`. The tests should still pin down:
- every validity row's result and log line;
- the example's collector IP, VPN anonymisation of 12333, four trusted filter rules and the two-entry Knox untrusted map;
- the single "profile in force stays" line;
- the DNS filter outcome.